If the configuration database is renamed or moved while the Quarlex page is open, the box's settings can no longer be stored, and the page misreports it. A new address is rejected as a "possible duplicate TCP/IP Address". A cleared address fails silently. Export enables that were not stored give no sign at all. The operator should see the real reason the setting was not saved. The stored address should stay the box's, including for the next connect. The enables should stay in force for this run. The moved file should keep what it held.

Today `QuarlexControl` asks the host to store changes through three signals, and each hands back only a `bool ok`. When `PAcceptIPAddr` emits `QuarlexSaveIPAddr(text, ok)` and gets back false, it always logs "Possible duplicate TCP/IP Address ..., Try again...". It then puts the box address back in the text field and refocuses it. When clearing fails, `QuarlexClrIPAddr(ok)` just returns, so the page says nothing. `PSaveLogEnables` records `m_strLogEnables` and emits `QuarlexSaveLogEnables(text, ok)`, but ignores the result. A plain bool cannot tell "another chamber already uses this box" apart from "the database is gone", so a vanished database file reaches the operator as a false accusation or as silence.

I want the host to hand back a reason with the refusal. Each of the three signals gets a `QString notSaved` out-parameter next to `ok`. An empty reason keeps the old meaning, so the duplicate-address wording still appears for real duplicates. A non-empty reason is logged instead: "Quarlex IP address not saved: …", "Quarlex IP address not cleared: …", or "Quarlex export settings in use but not saved: …". I prefer this to turning `ok` into an enum. The reason text probably already comes from the database layer as a full sentence ("The database … is no longer at its path; the change was not saved."), so passing it through keeps the control ignorant of why storage failed.

The paths behave differently when storage fails. A failed save already restores the stored address and keeps Connect enabled only if that address is valid. A failed clear should do the same: show the stored address again and enable Connect if `FCheckIPAddr` accepts it, then call `PChanged`. A refusal with no reason keeps the old quiet return. For enables, `m_strLogEnables` is already set before the emit, so they stay in force for this run's exports; only the message is new.

The service that implements these handlers has to take the new parameter and fill it. That probably means a change to `OnQuarlexSaveLogEnables` and its address counterparts, which I still need to look at. The existing test call to `OnQuarlexSaveLogEnables` in this file then needs the third argument. On success, `notSaved` should come back empty.

The new rig test seeds chamber 7 with empty enables and connects to 10.1.2.3. It then renames the database to `.moved` and tries a new address. The test should pin down these points:
- the "not saved" log row with the exact reason appears, and the duplicate row does not;
- `BoxAddress`, `txtTCPIP` and `Cntrlr().QLX_IPAddress()` all remain 10.1.2.3, since the next connect reads the stored address from the controller;
- clearing logs "not cleared" and never the "cleared, Quarlex no longer attached" text;
- Connect stays enabled and the address stays put after the failed clear;
- through the service, `ok` is false, `notSaved` equals the reason, and the controller's enables are the new ones.

Finally, `DbFileWatch::CheckAll` probably writes into the moved file what it was last said to hold. Querying that file should give "10.1.2.3|": the address from the successful first connect and the original empty enables, because the later changes were never stored. A companion test at the control level should cover a connected box whose export click is refused. There, `LogEnables` and the "Export OFF" label should reflect the click anyway.